The program keeps paths in code page 936. Names outside that code page, such as emoji, Korean, or bytes that are not valid UTF-8, turn into "?" and can collide. This can even point a watch at the wrong folder. Every path the program holds, FilterText included, should carry its exact UTF-8 bytes.

Right now the filter text that startup loads is expected to hold code page 936 bytes. The startup test builds its expectation by running "/数据/" through Gbk, and kFilterSeparator is the GBK pair for "⊙". The filter store itself keeps code page 936 on disk. That part stays, with entries converted when they are read and written. So FilterText becomes UTF-8 and the separator constant becomes the UTF-8 "⊙". Once that happens, this test should compare against the plain UTF-8 literal, with no conversion step.

I am keeping the store's field name kFilterField in code page 936, because that is what the store holds. The filter-store tests need a case with entries stored in code page 936 that come back as UTF-8 in FilterText. The watch tests need names that are not UTF-8 to keep their bytes. The helper tests lose their Gbk and Cp936ToUtf8 wrappers. This test pins down that a second start reloads the same UTF-8 filter text and leaves setting.ini byte-identical.